The serial link's request/reply call only says whether an answer came. To read the answer, a caller must look at the link's last frame, and the next exchange overwrites that. Unsolicited traffic is handled badly too. A single callback fires only for one narrow shape of track parameter report, so peripheral answers and other unprompted replies are lost. Nothing outside the link can see what was actually sent and received. Each exchange should hand back its own reply, one that stays valid after later exchanges. Every non-empty reply to an empty frame should reach any interested listener. Each exchange, answered or not, should be reported with its request bytes, raw reply bytes and log text.

Today `Link::exchange` comes in two forms. One takes a count plus up to seven loose bytes, the other a span, and both return `bool`. The reply stays in `m_reply`, and `lastFrame()` exposes it as a raw 10-byte array. When the request is empty and the reply text is longer than 6 characters, the link logs it. It then calls `isParameterReport()`, which checks the low header nibble is above 12, the first value is 0 and the second is in the 0x20 range, and if so invokes the single `m_reportReceiver` callback. So the link itself decides which unsolicited frames matter, and that decision is track-specific. Only one receiver can listen. A peripheral's answer to an empty frame, or a one-value reply, is simply dropped.

I want `exchange` to return `std::optional<Reply>`, taking a copy of the frame before returning. A caller can then hold the answer across later exchanges instead of racing `lastFrame()`. The loose-byte overload goes away, and callers pass a braced list to the span form. For unsolicited traffic, I could keep the callback and widen its test. But the classification belongs to the track code, which can apply it with its own predicate (`TrackAddress::isParameterReport`). So the link just emits a signal for every reply to an empty request whose reply has at least one data value, and any number of listeners can connect. A second signal carries an exchange record with the encoded request, whether it was answered, the raw bytes of the frame that was accepted, and the log text written for this exchange. It is emitted on both the failure path and the success path, so a trace view sees unanswered frames too.

Several edge cases need care. An empty 0x08 reply to an empty frame is not unsolicited, and a missing reply is not either. A reply to a request with data is an answer, not a report, even if it looks like one. For the record's raw reply, noise before the real frame must not leak in, so the received buffer restarts whenever a header byte starts a new frame. A frame with a bad checksum yields no answer, and the record must say unanswered. The log text per record has to be collected alongside the real log, so `log` gains a second target. The old header-persistence behaviour, where a receive with no header leaves the previous header byte, should still hold through `lastFrame().bytes`.

In the link tests, every `exchange(0)` becomes `exchange({})`, `exchange(2, 1, 2)` becomes `exchange({1, 2})`, and boolean checks become `has_value()`. The rig collects the two signals into vectors instead of counting report callbacks. Other users of `setReportReceiver` and `lastFrame()` need updating, including the simulator-backed rig, which filters with the track predicate itself.

The old report-receiver rows move out. Shape checks such as "below 32" or "first value not 0" are no longer the link's concern. The new table should pin down these cases:
- A track report, a header with status bits and a peripheral answer are all passed on.
- A single data value is passed on.
- A reply after a request with data is not.
- An empty reply and no reply are not.
Where a reply is passed on, its bytes must equal the returned answer.

For records, I test four cases: an answered request, noise before a reply, an unanswered request, and a bad checksum. Each should produce exactly one record. Its request must equal the bytes written to the port, and its `answered` flag must match. Its reply must equal the clean frame, and its log text must equal the whole log for that lone exchange. A separate test should check that a first reply still reports three values and its last value after a second exchange has replaced the link's own last frame.